The test suite carries separate tests that overlap or duplicate coverage found elsewhere, which makes it slower to run and harder to maintain. Trim and merge them so each behaviour is pinned once, without losing any coverage of how programming recovers from a port that hung up mid-run.

The programming tests include NextStartReopensAPortThatHungUp. It starts the device with "--hangup-after 2" and runs once, expecting a result other than UPD_OK and a port whose HasFailed() is true. It then stops the device, restarts it with a new pty behind the same link, runs again, and expects UPD_OK with the flash equal to k4. The same tidy-up is already happening elsewhere: the wizard's two button-request tests are being merged into one, the flash-run table now defaults to "exec %" so every row builds its command the same way, and link substitution moves into a shared WithLinks helper that understands "@" and "@1", "@2" and so on.

I am dropping this test from the programming file. Before I do, I still need to check that a port left failed after a hangup is reopened on the next Start somewhere else in the suite, probably where the new numbered-link support allows one test to drive a replugged link. The remaining programming tests around it stay as they are.